On an outbound document with the stock check on, a refused weight has two problems. When adding a line, the "库存不足不能出库！" refusal surfaces without putting the operator back on the weight box to retype it. When changing a line through the edit dialog, the weight is not tested against stock until after the dialog has closed, so the operator loses the dialog. Wanted: a refused weight leaves the operator on the weight, with its text selected. In the edit dialog, the refusal comes before the dialog closes, so the weight can be corrected in place.

Today BitBtn5Click calls AddWorkLine with the entry options. The stock refusal is thrown from in there, and nothing in the handler catches it. BitBtn12Click opens TFormxgyh, and on OK it calls UpdateWorkLine(iid, header(), dialog.lineTexts()) without any options. When that change fails, the catch-all clears the line boxes. The dialog's OK button simply calls done(kModalOk), so any stock test comes too late for the operator to fix the weight inside the dialog.

For the add path, I wrap AddWorkLine and catch StockRefusal specifically. I show its message, put the focus on Edit9, select its text, and Abort. That way writeTotals and BitBtn1Click do not run on a refused line. Other errors keep their current path. For the change path, the dialog needs a hook. I give it a line test through setLineTest, which runs on OK before done(). Only the page knows the document kind, djh and iid, so the page supplies that test. I install it only for DocumentKind::Outbound with options.stockCheck, and it calls CheckGoodsStock with the iid as the line being replaced, so that line's old weight is not counted twice. I read the options once and also pass them to UpdateWorkLine. The dialog then handles the refusal itself: it catches it, focuses Edit5 and aborts. I'm assuming Edit5 is the dialog's weight box.

If the weight text does not convert, StrToFloat throws ConvertError. I skip the test in that case and let UpdateWorkLine report the bad number, rather than showing a stock message for it. Tests should check three things. An over-stock add keeps Edit9 focused and selected, and no line is written. An over-stock change keeps the dialog open. An equal weight passes in both paths.